Running csg_bench with a trailing option that has no value, such as "--frames" alone or a lone "--help", silently ignores it and starts a full benchmark with defaults. Any argument that cannot be used should print the usage line and exit with status 2.

The argument loop in main runs only while i + 1 < argc. A final argument without a partner is never looked at. With a single argument, argc is 2, so the loop body never runs at all. That means "csg_bench --frames" or "csg_bench --help" quietly runs with rounds 31 and growthRounds 9, and the user never learns the input was wrong. Unknown flags get the usage message only when something follows them.

I'll run the loop over every argument and compute hasValue as i + 1 < argc. Each recognised option then requires hasValue, and anything else falls through to the existing usage branch, which returns 2. I could instead check for a leftover argument after the loop. Folding the check into each branch keeps one error path, so a known flag missing its value and an unknown flag both fail the same way. Parsing with atoi, clamped to at least 1, stays as it is. A test should check that "--frames" alone, "--help" alone, and "--assets DIR --frames" each exit 2 with the usage text, and that complete pairs still parse.